Rendering a small map from the command line takes noticeably longer than it should, and most of that time goes to reading the system's font configuration. Today that only starts when text is first measured, after the input has been read and the document set up, so nothing overlaps it. Small renders should finish sooner by doing that font work while the other early steps run. Text measurements must not change. Errors should also come in a sensible order: a bad input is still reported first, and an unwritable output should be reported as soon as the input is known to be good, not after the map has been built.

Right now `render` reads the input, sets up a `CommandHome` and the document, then switches on `inputKindFor`. A map file is loaded; XML and outline input are parsed and handed straight to `buildMap`. Only then does `writeOutput` check that the output's folder exists and that every target (the output, plus the `.html` file when `htmlMap` is set) can be written. After that it draws. The font configuration is probably read the first time any text is measured or drawn. That happens on the main thread, in sequence, and for a small map it is the longest step.

The fix is to start that work on another thread at the very top of `render`, before `readInput`, so it overlaps with reading the input, parsing it and creating the document. The font library header gets a call that starts reading the configuration and loading one face in the background. The first text measured or drawn waits for it, and later calls do nothing. I pass `kit::Font::systemFont(18)`, since the central topic's default font is the one needed first. Starting it lazily at the first measurement, as now, gains nothing, and overlapping is the whole point.

While the fonts load, the main thread should do useful work that cannot depend on them, and the output check fits. So I pull the folder and writability checks out of `writeOutput` into a function that returns the target list and throws the same `Failure` messages. In `render` I call it after the input has been parsed or loaded and before `buildMap`. For XML and outline I merge the two cases: parse into a `MapFormats::ParsedMap`, check the targets, then build from the moved map. For a map file the check comes after `loadMapFile` and the rainbow and canvas-style settings. This way a broken input is still reported ahead of a bad output path, and an unwritable output fails before any layout work.

`writeOutput` then no longer checks up front, and it relies on `render` having done so. The lambda it used to re-run after a failed write becomes a call to the new function, so when `ok` is false it still reports a specific reason if one now exists, and otherwise falls back to the generic "cannot write" message. I should check that nothing else calls `writeOutput` expecting the early check. The file needs the `kit/typography/font.h` include. The measuring code also needs a careful look: state built ahead on one thread must be used by, or give the same results as, measurement on that thread, and the one-time guard must hold if `render` runs more than once in a process.

The key test is that preparing fonts ahead changes no measurements. On a thread of its own, call the prepare function with the regular system font, then measure several strings in bold at 18 points, including CJK and a string with a newline. The sizes must equal those measured without preparation. Beyond that, `render` tests should pin the error order: bad input plus bad output reports the input error, and an unwritable output with good input reports the writability error.